Several test fixtures each compute the loudest sample a JACK test client recorded in their own way. One treats a NaN as infinitely loud, while the others let a NaN quietly count as silence. A test also reads the settings file by hand-parsing its XML. Tests should share one peak measure in which a NaN never passes for silence, and should read settings the way the application stores them.

In this fixture, the wait-for-all-outputs loop copies each recorded buffer and folds it into a peak. Any non-finite sample turns that peak into infinity, so a NaN cannot look like silence. The other fixtures and the RackColumns test run a plain max of abs, and there a NaN sample leaves the peak where it was. That disagreement is the real fault: the same recording can read as silent in one test and loud in another. I am moving the NaN-aware loop into the client as recordedPeak, documented in its header, and having every caller use it. That way the rule lives in one place. I am not patching each lambda separately, which would leave the copies free to drift apart again. The RackColumns expectations of exactly 0.0f now also fail on NaN, which is what they should do.

isOnMyList currently parses the settings file with parseXML. It then looks for a VALUE element named excludedPlugins, handling both an inline child element and an escaped "val" string. That duplicates PropertiesFile's own storage format. I am opening the file with juce::PropertiesFile and calling getXmlValue("excludedPlugins") instead. I keep the early return of false when the file does not exist, because constructing a PropertiesFile on a missing file would otherwise give an empty store and report the plugin as listed. A test should confirm that an excluded id still makes isOnMyList return false.